The player-profile code uses names that say nothing to a reader. The public method that writes the profile, the fixed-size byte record it writes, and the helpers that build a blank record and copy between record and game session all have short, unclear names. Anyone reading a test has to look up the header to learn what they do. Please give them plain names that state their purpose: a save, a profile record, and record-to-game and game-to-record transfers. Saving, loading, notices and the on-disk format must behave exactly as they do now.

Today the profile damage tests call `profile_->SPP()` wherever the session should be written out. That happens in the fixture's setup and in each case that checks a failed or blocked save. The `Sealed` helper declares a `TTeleDyne`, copies the given bytes into it and reseals it with `SealProfile(record, ProfileGeneration(record))`, so the seal matches but the values stay wrong. In the header, `TTeleDyne` is only an alias for `std::array<std::uint8_t, kProfileSize>`, and `SPP` is the member that builds the record and writes the file and the store copy. The names are the whole problem. Nothing in the behaviour is at fault.

I am treating this as a pure rename. `SPP` becomes `Save`, `TTeleDyne` becomes `ProfileRecord`, and `InitTeleDyne`, `TransferDyneToGame`, `TransferGameToDyne` and `OverlayTeleDyne` take names that speak of the profile record and the game. I am deliberately not leaving the old names behind as aliases or forwarding wrappers. The header invites that, because the type is a single `using` line, but two names for one thing are exactly what makes the code hard to read. A clean break means the compiler reports every place still using an old name. The comment on `LastSaved` that refers to "the last SPP" needs the new name too.

The declarations also include `SetCreditsRefresh` and the `std::function` it stores. I am dropping it in the same pass. I still need to confirm across the project that nothing calls it and that the load path no longer relies on `refresh_credits_`. If something does, it has to be dealt with first rather than silently removed.

This file changes in only two ways: every `SPP()` call becomes `Save()`, and `Sealed` declares a `ProfileRecord`. Because the type is still the same `std::array` of `kProfileSize` bytes, `std::copy` into `record.begin()` and building `Bytes` from `record.begin()` and `record.end()` behave identically. The helper still assumes the input is no longer than the record, exactly as before. The same edits go into the profile files test, which also uses `InitProfileRecord`, and into the fuzz target, which uses the transfer and overlay functions. The implementation file has to follow the header, and I should search for any other callers of the old names outside the tests.

One subtle point is the tests that call the save twice in a row. In `FailedSaveIsToldOnceAndStopsTheBetsUntilSavingWorks` and `FileThatCannotBeWrittenIsToldWhileTheStoreKeepsTheSave`, the double call is what checks that the player is told only once. Those pairs must both stay, not be merged during the edit. The same goes for `NewestCopyIsTakenWholeNeverMixed` and `WinOnTheMeterAndFreeGamesComeBackWithTheirOwnSave`, where the order of saving and restoring an old store copy is the point of the test.

No new test is needed because no behaviour changes. The existing suites are the check: they must compile against the new names and pass unchanged. That means credits read back at offset 2128, exactly one notice containing "cannot be opened" or "cannot be written", `SavingWorks()` turning false and then true again, and the fuzz target's round trip of resaved records staying equal. If any expectation moves, the rename has touched more than names.